The APM code decides whether to write records by reading the process's service configuration itself. That ties the APM library to the handler configuration layer. It also forces tests to build whole service configurations just to toggle APM. The switch should come from whoever applies the configuration: off by default, and readable and settable from any thread.

Today Enabled() calls handler::config::GetServiceConfigs() and returns true only when the configs exist and Apm.Enable is set. Because of that, the APM source includes service_configs.h. That is a dependency running the wrong way. The same untangling is happening elsewhere: headers now forward-declare instead, and the logging interceptor takes a log-settings getter. The wrapper tests fake APM by installing a ServiceConfigs with Apm.Enable set.

I'll replace the lookup with a process-wide std::atomic<bool>, starting false, and add a SetEnabled(bool) next to Enabled(). Relaxed ordering is enough because it's a lone flag that guards nothing else. Passing the flag in with each call would ripple through every writer, so a global setter is simpler. The header comment needs rewording to say the flag is handed in and stays off until then.

Whatever applies a configuration will probably need to call SetEnabled; I still need to find that spot. Tests should flip apm::SetEnabled directly and reset it in TearDown. They should confirm that no APM lines are written once it's switched off.